Tests that fork a child process wait for it with a bare waitpid, so a child that hangs also hangs the whole test run, with no useful message. The tests should stop waiting after a bounded time and fail cleanly, with the same behaviour everywhere they fork.

Today the TempFolder tests fork a child and call waitpid with no time limit. The same pattern appears in the signal-cleanup fixture, the OutputFileSet signal test, and ZtcFolder::finish, which uses wait4 to collect rusage. If a child blocks, for example on exit handlers or on a lock, the parent waits forever. I want one shared helper in tests/common that waits with a deadline and returns the raw status. It needs an optional rusage pointer, and ZtcFolder passes a longer timeout of 120 seconds. Copying timeout logic into each call site would be worse, because the behaviour would drift between them.

In RemovedWhenTheProcessExits, the parent currently reads the pipe before it reaps the child. I move the wait ahead of the read. This works because the child writes the folder name in one go and it fits in the pipe buffer, so the child can exit without a reader. After the wait, the folder should already be gone. The other tests simply swap in the helper and keep their status checks. A test of the helper itself should confirm that it returns a normal exit status unchanged and fails rather than hangs when the child stalls.